The report-writing source and the test sources around it have drifted in layout. Includes are in no particular order, many lines run far past the width the rest of the project keeps to, and continuation lines are indented by different amounts depending on who wrote them. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. I want these files brought to one consistent formatter style: sorted includes, wrapped long lines, uniform continuation indentation. The program's behaviour, its report output and the test data must stay exactly the same.

The report file builds each analysis section as JSON or as aligned text. It works, but its layout is uneven. The quoted includes are out of order: json.h and statement/formatmoney.h come before the analysis headers, and analysis/weekdayresults.h comes before sessionstatistics.h and streaks.h. The standard headers list functional, memory and future in no order. Several lines run well past the width used elsewhere, probably 100 columns. Examples are the pointsJson signature, the inBlock condition, the RenderTextTable header row in addStatistics, and the std::async call in WriteReport. The chained .arg calls and the long fields array in addSummary use an 8-space continuation indent, while other code uses 4. The numbersJson template header sits on its own line.

I don't want to fix these by hand. Hand edits would drift again, so I'll run the formatter over this file and the related test sources and accept what it produces. That gives one rule the next person can reproduce. The formatter's choices become the house style for the whole file, even where they look odd. The nested conditional in addSummary is one such case: it becomes a column-aligned chain of ternaries inside the stream expression. The numbersJson template collapses onto a single line with its declaration. I'll leave those as the formatter writes them rather than fight the tool.

Reordering includes is only harmless if each header stands on its own. If report.h, json.h or formatmoney.h only compiled because something happened to be included before it, sorting would expose that. A clean build is the check, and any header that fails gets its own missing include rather than a hand-kept order. report.h stays first, as the file's own header, and the Qt includes stay in their own block.

String literals need care. In the test file holding the statement CSV, the formatter splits long literals into adjacent pieces, sometimes mid-token: "Close " followed by "Time", and "0." followed by "00". Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll read each split to make sure no space or separator was lost or doubled. The Cyrillic strings in the report file count toward width in characters, not bytes. That is why those lines wrap at their on-screen length, not earlier. Nothing inside a literal changes, only where the line breaks.

Other files come along for the same reason. The report test's data rows and long QCOMPARE chains get wrapped. The main-window test's caption list becomes one entry per line. Its lambda passed to setFileChooser is expanded onto several lines. The test helper's TableOf header row and the Trade declaration are rewrapped. No test expectation or fixture value moves. Probably a few other sources in the project also need the same pass, and I should check which ones the formatter touches.

Since the aim is zero behaviour change, the existing tests are the pin. The golden-output cases, including the comma-locale text and the bad-cell JSON, must still match their expected files byte for byte. The JSON field checks and the hand-worked fixture must still pass without edits. If any golden file needed updating, that would mean the reformat changed something real, such as a literal or an expression's grouping. I'd treat that as a mistake, not a new expectation.